The DVD job tests that go through the multiplexing stage are timing-dependent. The scripted multiplexer runs on the burner's worker thread and can finish before the test looks at the job. Because of that, tests cannot reliably check the "Mutliplexing ..." status or the multiplex timer while the stage is running. Some tests fall back to remembering whatever they happened to observe. Others must opt in to pausing the multiplexer and remember to release it.

I want the fake multiplexer to stay in the multiplexing stage until the test lets each run end. Tests should then be able to assert on the in-progress state directly and deterministically, every time.

Today FakeMplex runs straight through unless a test calls Hold. When held, mplex() waits on a condition variable until Release or Abort clears held_, and only after that does it record the call and pick its script entry. Most tests never hold it, so the multiplexing stage may begin and end on the worker between two pumps. MultiplexFailureAndAuthoringFailure therefore cannot assert the current status. It scans the collected statuses for "Mutliplexing ..." and relies on a sawMultiplexTimer flag that Watch sets whenever View().multiplexTimer was ever true. Both are weak checks that only say the state existed at some point, not that the job is in it now. The tests that do hold the multiplexer carry a small RAII Unhold struct so they don't deadlock on failure, and that boilerplate is repeated in StopStopsTheStageRunningAtTheAnswer and DvdStopTest.

I'm making waiting the default instead of making holding easier. The multiplexer is always in one of two situations: a test wants to look at the running stage, or it wants the stage to finish. Making the wait unconditional means every test must say when a run ends, and the in-progress state is stable for as long as the test needs. Hold and Release go away and are replaced by Finish, which increments a finishes_ counter and notifies.

A counter is needed rather than a flag because the test cannot see the worker arrive. Finish may be called before mplex() starts waiting, and the credit has to survive until then. Each run then consumes one credit. Abort now always sets abortRun_ instead of only when held, so a stop ends the waiting run or the next one as a stopped run without consuming a finish. I'm also moving the push onto calls_ and the capture of the index to before the wait. That makes a running call visible in Calls() immediately. Script and reasons lookups then use the saved index, since calls_.size() has already grown.

Every place that expects multiplexing to complete needs an explicit Finish. That covers DemuxAndMux, which first asserts the state is Multiplexing, and both halves of MultiplexFailureAndAuthoringFailure. It covers the Authoring branch of DvdStopTest, and the two dialog tests that wait for Authoring. Where a test stops during Multiplexing, the stop's Abort ends the run, so no Finish is needed and the Unhold guards can go. sawMultiplexTimer and its bookkeeping in Watch become dead and should be deleted. One thing to watch: if a test fails before calling Finish, the worker probably stays blocked until teardown aborts it. That is worth checking in the job's destructor path.

The tests should pin down that right after demux completes and one pump, View().status equals "Mutliplexing ..." and multiplexTimer is true. After Finish, PumpUntil should see the state leave Multiplexing, and Calls() should have grown by exactly one per stage.